The pathway explorer can build a table of pathways, but there is no way to save it to a CSV file. We need that table written to a file the way the command writes it: header first, then the rows in their given order, no byte-order mark, CR LF line endings. A failed save must not leave a half-written file behind.

Today this header offers ExploreRowTexts and ExploreCsvLine, which turn one row into fields and one CSV line ended by CR LF, plus a way to add a pathway as an alternative. Nothing writes a whole table to disk. I want one function, SaveExploreTable, that takes the space, the rows and a file name and reports failure through TFileError. The command and the explore form can then share it, since the main form is probably gaining an explore sheet. It should go through TSafeFileWriter so a failure never leaves a partial file, which is why this header needs the SafeFile include.

The header line comes from ExploreHeader, and each row goes through ExploreCsvLine. For large tables I do not want to build one huge string. Instead I buffer the text and flush it once it passes 64 KiB, then commit at the end. If Open fails, I return false before writing anything. A test should check the exact bytes: the header, the rows in order, CR LF endings, no BOM, an empty row list giving just the header, and a failed open returning false with Error set.